The libcurl deleter structs in the OAuthClient::Http namespace each sit on one long line, which breaks the project's formatting conventions and makes them harder to read and diff. Reformat them to the standard brace layout without changing any behavior.

Right now EasyCleanup, MultiCleanup, UrlCleanup, SListCleanup and CurlFree are each packed onto a single line: the struct, its const call operator and the matching libcurl release call (curl_easy_cleanup, curl_multi_cleanup, curl_url_cleanup, curl_slist_free_all, curl_free). That is probably what a formatter run with the project's style would flag. I want each struct body on its own line, with the operator indented inside. The lines are already short, so nothing else gains from being split further.

This is purely cosmetic. The operator signatures, the const qualifiers and the cleanup functions called stay exactly as they are. The EasyHandle and MultiHandle aliases that use these deleters, and any other unique_ptr aliases built on them, keep working unchanged. If other files get the same formatting pass, that is fine, but nothing else needs to change for this one. No new test is needed. The existing build and any tests that create and release handles just need to behave the same as before.